The program now runs the day's automatic database archive in the background after the journal appears. An administrator can still start archive, restore or new-database from the "Сервіс" menu at the same time. Those commands would close the link or replace the file the archive is reading. They should refuse and ask the user to wait until the automatic archive finishes.

Right now every database command goes through `DatabaseCommands::Allowed()`. That check only looks at `AccessLevel`: a plain user gets the "administrator only" message, and anyone else passes. The class cannot see the automatic archive, because that belongs to a separate object the program owns and shows in the journal's status bar. I don't want `DatabaseCommands` to hold or include that archiver. So I'll give the class a `std::function<bool()>` hook, `SetArchiveRunning`, and store it in a new `archiveRunning_` member. The window setup wires it to `daily.Running()`, and tests can fake it just as they already replace `endProgram_` through `SetEndProgram`.

`Allowed()` keeps the user-level refusal first. After that, if the hook is set and returns true, it shows a warning saying the archive is in progress and visible in the status bar, and it returns false. An unset hook means nothing blocks. Tests should check three cases: a running archive blocks an administrator with the warning, an idle or missing hook allows the command, and a plain user still gets the access message first.